The skinned grid does not behave like the other skinned controls. It derives straight from the plain custom control and keeps its own private copy of the skin binding: the skin data pointer, the record name, the draw-default flag, the record index, the free-notification handling and the cursor lookup. Code that works on skinned controls in general cannot treat the grid as one of them, and any fix to the shared binding has to be repeated by hand in the grid. The grid should join the common skinned-control base. Its look, its cursor, its row height and its default record name "grid" must stay as they are.

Today TskSkinCustomGrid inherits from TCustomControl. It carries FSD, FSkinDataName (set to "grid" by its initializer), FDrawDefault and FIndex, together with SetSkinData, GetSkinDataComponent, ResetSkinIndex, GetSkinIndex and a Designing helper. SetSkinData manages the free notification and calls ChangeSkinData when the skin is non-empty and we are not designing, or when it is cleared. Notification sets FSD to null and FIndex to -1 when the skin component goes away. GetSkinData works out FIndex through GetControlIndex and copies the "grid" record. ChangeSkinData turns cursorindex into crDefault or StartCursorIndex plus the index. All of this duplicates what TskSkinControl probably already provides. That duplication is why the grid stands apart from the other skinned controls.

I mean to rebase the grid on TskSkinControl and delete the duplicated members. The "grid" record name moves into the constructor, because the base owns FSkinDataName. GetSkinData and ChangeSkinData become overrides, and GetSkinData becomes public. The override calls TskSkinControl::GetSkinData to resolve FIndex and then reads the grid record through FSkinData. If the dynamic_cast to TskDataSkinGridControl fails, it still sets FIndex to -1. ChangeSkinData assigns the inherited CursorIndex and uses SkinCursor. I still need to check that SkinCursor maps -1 to crDefault and adds StartCursorIndex in the same way as the old expression. I also need to check that the base SetSkinData keeps the empty-skin and designing checks, and that the base Notification clears the pointer and resets FIndex. The grid's own Notification keeps only the scroll-bar links and now chains to the base. Adapting the grid to the base this way seems better than making the base mirror the grid's accessors, because the other controls already follow the base.

Every call that goes through TCustomControl has to switch to TskSkinControl, so the base's handlers are not skipped. That covers Notification, CMVisibleChanged, CreateParams, SetBounds, Resize, WndProc, the key and mouse handlers, the wheel handlers and DoExit. Any other code that calls GetSkinDataComponent, GetSkinIndex, ResetSkinIndex, SetDrawDefault or the grid's Designing needs to be found and moved to the base's names. The same applies to the inplace editor, which is a friend of the grid.

Tests should check that a new grid uses the record name "grid". Assigning skin data should resolve FIndex and load the pictures and cell rectangles. A record of the wrong type should leave FIndex at -1. Freeing the skin data component should leave FIndex at -1 without a dangling pointer. The cursor should match the old mapping. With FUseSkinCellHeight set, the default row height should still follow the selectcellrect height.